On the headcount screen, pressing F1 or the help button while working on the Clientes page opens only the screen's general help topic. The clients page has a topic of its own in the help collection, and users working there should land on that page's topic.

The headcount screen builds its pages in CriaPaginas, and the Clientes tab sheet is created there with no help context. The standard grid form's help action now picks a context by looking at the focused widget if it is visible and inside the form, or else the active page. It takes that widget's own context and falls back to the form's HelpContext. Since tshClientes carries no context, F1 there still resolves to the screen's 12001000. The built collection already maps 12001003 to the clients page, so the only thing missing is tagging the sheet with that number through kvo::SetHelpContext. That call needs host/Application.h included.

Tagging the page rather than the grid inside it matters. The lookup probably walks up from the focused widget, so the grid and anything else placed on the page inherit the page's topic. Pages with no tag keep the screen topic.

The window test should pin this down. F1 before switching pages should log help at 12001000. After making tshClientes active, clicking sbtAjuda should log 12001003.